Today a backplane link announces itself to a socketcand server only with the bare "< backplane >" command, so neither side knows which backplane it has reached. Because of that, a bus joined to its own server sends every frame back onto the bus it came from. Two buses joined both ways cannot tell that they are already carrying for each other. Each side should name its backplane by a fixed-width hex identity in the same words, and the server should answer with its own. Servers of the previous version must keep working with the bare command.

The protocol parser today accepts "backplane" as a command only with no argument, giving an empty BackplaneLink. Anything after it, such as "< backplane x >", is Invalid. The server-message parser knows hello, ok, error and frame, and nothing about backplanes. The hex helper hex_of is fixed to uint32_t and capped by a digit count. A 64-bit identity therefore has no parser and no formatter. I want the link to send "< backplane ID >" with sixteen hex digits, and the server to answer in the same words, so that each side knows whom it reaches.

I am making hex_of a template on its value type, defaulting to uint32_t so the existing callers stay as they are. Then one helper, backplane_id_of, can serve both parse_command and parse_server_message. It demands exactly two words and exactly kBackplaneIdDigits (sixteen) digits. The max-digits check alone would let "123" through, and then two texts would name the same identity, so the length must be exact. hex_of already refuses a sign or a non-hex character. In parse_command, the bare form still gives BackplaneLink with no id, for links of the previous version. A good identity fills the optional, and anything else is Invalid with a reason that says what is expected. On the server side a bad one is Invalid "bad backplane", and the bare command falls to the same refusal because the word count is wrong.

For output I add backplane_id_text, upper-case and zero-padded to sixteen digits through snprintf into a seventeen-byte buffer. I also add backplane_message, which wraps it in the angle brackets. Both forms then read back exactly. The header needs BackplaneId as uint64_t, an optional id in BackplaneLink, and a Backplane message in the ServerMessage variant. The link sends the bare command first and then its own message. It has to recognise its own id to carry nothing, and fall back after a timeout when an old server never answers. The server needs a backplane option, and anything that visits ServerMessage probably needs a look for the new alternative.

Tests should pin down that a message for 0x0123456789ABCDEF renders as "< backplane 0123456789ABCDEF >" and reads back with the same id. The bare command should give no id. UINT64_MAX should parse as a server answer. Short, long, non-hex, signed and extra-word forms should be Invalid in both parsers.